Window menu bars cannot be built from their 'XMBR' resources today. The menus a bar holds come only from code, not from the resource file. A bar resource should load its list of 'XMNU' ids, in bar order, so each menu can be built from it. A damaged resource should be reported as corrupt, not trusted.

The file already reads 'XMNU' records through ReadMenuRecord with a ByteSpanReader and returns kMenuLoaded or kMenuResourceCorrupt. Nothing reads a bar record yet. The layout is simple: 64 bytes I don't use, an s16 count at offset 64, then count s16 menu ids. I'll write a sibling reader on the same pattern and keep it free of VMenu so it can be tested from raw bytes. VMenu also needs a constructor that takes a VWinMenuBar parent, so the bar can create each menu from an id.

The edge cases are the count and the length. A header shorter than 66 bytes is corrupt. A negative count is corrupt. A count larger than Remaining()/2 is corrupt, and checking this before allocating keeps a bad count from causing a huge vector. A count of zero is valid and gives an empty bar. Like ReadMenuRecord, the reader fills a local vector and assigns it to `out` only on success, so a failure leaves the caller's vector as it was. The test should pin down all five cases: two ids, none, a count past the ids, a negative count and a header cut at 65 bytes. It should also check that `out` keeps its sentinel whenever the answer is corrupt.